Each of the three tool palettes (tickmarks, highlighter, sign-off) carries its own hand-written copy of the open, show and close handling. The copies have already drifted: the sign-off palette never prepares the shared palette resources before it applies fonts. Every palette is also created as a top-level window with no owner, so none can be tied to a host window. I want one common open/show/close behaviour that every palette uses. Each palette should supply only its frame, controls, status refresh, commands and close hook. Palettes should be able to take an owner window.

Today `OpenPalette` registers the class if needed and creates the window with a null parent, so the window has no owner. If the palette is already open, it brings that window to the front and returns nullptr. Each palette then repeats the same steps by hand: add the controls, refresh the status, call `EnsurePaletteResources`, run `EnumChildWindows` with `ApplyPaletteFonts`, and show the window. The sign-off copy skips `EnsurePaletteResources`. Each palette also has its own `PaletteProc` that tries `HandlePaletteMessage` first. After that it treats WM_CLOSE and the palette's close command id the same way, calls `DestroyWindow` and `ForgetPaletteWindow`, passes other command ids to a local handler (the sign-off copy handles them inside its own switch), and forgets the slot on WM_DESTROY.

The pieces that differ are the slot, the frame, the control builder, the status refresher, the command handler, the close id and what happens just before closing. I'll bundle these into a constant design description per palette and write one show routine and one window procedure that read from it. The alternative is a shared helper for each step called from every palette. That still leaves every palette ordering the steps itself, and that ordering is exactly where the copies drifted.

The show routine creates the window through `OpenPalette`, which now takes an owner and passes it to `CreateWindowEx` in place of nullptr. The callers I'm converting call the show routine with only the design, so the owner probably needs a default of nullptr in the header. Two optional parts are checked for null before use: a hook that runs just before `ShowWindow` and the command handler. A palette can also ask to be refreshed when reopened. In that case an already-open window is brought forward and its status refreshed, instead of the bare early return in `OpenPalette`. The close hook is called without a null check, so every design must provide one; all three current palettes do. On the close path the slot is forgotten both from the WM_DESTROY that `DestroyWindow` sends and again right after it, so forgetting must be harmless when repeated. That still needs a look in `ForgetPaletteWindow`.

A test should pin down several things. The close id and WM_CLOSE must both run the close hook and then leave the slot empty. Unknown command ids must fall through to `DefWindowProc`. Reopening an open palette must not create a second window. The sign-off palette must now get its resources prepared before fonts are applied.